The input line reaches its main window through a const table of function pointers plus a user pointer. Any entry may be left null, and the call then silently does nothing. A window that forgets an operation therefore still compiles and quietly loses behaviour. Table entries are positional, so a misordered or missing entry is easy to overlook. The connection between the input line and the window should make every operation mandatory, so that a window missing one fails to build. It should also drop the untyped user pointer. A missing window should still be tolerated.

Today the header declares a struct of nine function pointers. Each takes a void *user as its first argument, and the header comment promises that a null entry does nothing and a null query answers 0. The test recorders show the weakness. One fills the table positionally with four nullptrs, the other with one, and each needs a static `of(void *)` cast helper to get back to itself. Nothing ties an entry to the operation it is meant for except its position. Nothing stops an operation from being skipped.

I'm turning the struct into an abstract class. It has one pure virtual method per former entry, with the same arguments minus the user pointer. A window that omits one then cannot be instantiated. I give it a protected non-virtual destructor, because the line never owns or deletes the window; this keeps deletion through the interface from compiling without forcing a vtable destructor on implementers. I'm choosing this over keeping the table with designated initializers or -Wextra checks because that still allows null entries. The companion glue header is moving the dispatcher, command, config and display interfaces the same way, as final adapters forwarding to xirr_mw. The null-window case stays: when the pointer itself is null, calls do nothing and queries return 0, and I reword the comment to say so.

The line edit constructor and its callers drop the separate table argument and take just the interface pointer. The line's internal calls also have to change from checking each entry to checking the window pointer once; that still needs a careful pass. Both test recorders become subclasses. Their login_state field collides with the method name, so it becomes `login`. Recorders that used to leave entries null now need trivial overrides, for example font_size returning 8. The existing expectations, such as function keys being plain at the login prompt and issued once login is 2, should pin down that the forwarding is unchanged.